A thermal temperature update does not always light devices the way their saved settings say.

First, a memory module set to "static" that still has a zone in "thermal_aura" is sent the module's own colour, not the thermal colour. Zone settings should count on modules, strips and graphics cards just as they do on the board.

Second, a board that the LED commands left in "custom" should keep its LEDs' own colours through a thermal change, both in the state and on the lights, even where its zones are still marked "thermal_aura". A zone given an animated mode of its own should still show that mode.

On a thermal change, the central apply works out what each device is sent. In the existing `WithoutSyncOnlyThermalDevicesAndZonesAreRecoloured` case, the first module is "static" but one of its zones is still "thermal_aura", and the apply sends "openrgb 0: 00E6FF*8", the module's colour. That means that off the board, the device-level mode decides everything and the zone's mode is ignored. The board already follows its zones' modes: its empty-mode zone is sent its target colour, "stream 59: 102030*24". I want the same rule everywhere, so that module zone should get the thermal colour, "openrgb 0: 19DCE5*8". The second module stays thermal and keeps "openrgb 1: 00E6FF*8". The fix belongs in the shared zone-colour resolution, not in a memory-specific branch. The central-apply tests probably cover the strip, memory and GPU paths, and the strip expectation with zones in thermal_aura will need its zones set explicitly, because the device command is what hands zones the device's mode.

The second gap is a board in "custom". The LED commands put a board into custom when individual LEDs are set, but its zones can still carry "thermal_aura". Today a thermal update probably overwrites those LEDs with the thermal colour, which loses what the user painted. When the device mode is custom, the thermal recolour should leave the board's LED colours and zone `current_color` untouched. The apply should then stream the LEDs' own colours, which for the new test is "stream 58: 00E6FF*3 FF0000*1 00E6FF*20". I could skip boards in custom entirely, but that would be wrong for a zone given an animated mode of its own. Zone 3 in "breathing" must still go out as an effect, and zone 0 comes through as a stream of its LEDs' own colours. So the check has to be per zone, in both the state update and the apply.

Edge cases to watch: the second module in the same run stays thermal and must still be recoloured to "#19DCE5" in its zone. The static graphics card and the static first module must come out at their own colour. `sync_all` is off in both cases; with sync on, the global colour and mode are supposed to win. I'll leave that path as it is and check that the central-apply tests still cover it.

The new test sets the board to custom with one LED changed to "#FF0000", gives one zone breathing, and makes the first module and the graphics card static. It should pin down three things: the changed LED and its neighbours keep their colours in the returned state, the thermal module's zone takes the new colour, and the full list of calls sent. The updated expectation in the existing test records the zone-mode rule for modules.